When a character walks into a wall at an angle, its walking velocity keeps pointing into the wall and is only shortened to the distance the step achieved. It should instead end up pointing along the wall, so sliding feels natural and the next step does not push into the wall again.

Today sweepAndSlide only accumulates distanceMoved, which is a scalar: the horizontal length of the path the sweep covered across passes. keepAchievedSpeed in the character system rescales the existing velocity to that length, so the direction stays whatever the input was, even after the sweep has slid along a wall. I need the direction of the achieved motion, not just its length. So I'll keep a horizontal displacement vector next to distanceMoved. I'll reset it at the start of sweepAndSlide, before the early return on a negligible displacement, so a skipped step reports zero. In each sweepPass I'll add horizontalPart of the pass's displacement, in full when there is no usable hit, or scaled by the hit fraction when there is.

The controller needs a getter for this, and keepAchievedSpeed has to use it divided by controllerStep in place of the rescale. It should still only do this when there is nonzero input velocity. distanceMoved stays as the path length. A test should pin down that a diagonal step into a flat wall leaves a velocity parallel to the wall, and that an unobstructed step gives back the input velocity.